When mods end at or near the end of guest memory, the recomp heap setup computes its size by plain subtraction. The size can then wrap around, or the arena can be too small for the allocator's bookkeeping, and the heap is still used as if it were set up. A start with no room should leave an empty heap. Allocations should return 0, frees should be refused, and the problem should be reported clearly.

Right now init_heap rounds the start up to 16 bytes and takes heap_end_offset minus heap_offset as the arena size. It hands that size straight to guest_heap_init and stores it in arena_size without checking the result. If the start lies past the end, the subtraction wraps to a huge size. Even a small positive size can be refused by the allocator. Either way heap_instance still returns a pointer, because it only checks whether arena_size is zero. Later callers then use an arena that was never set up.

I will compute the size as zero whenever heap_offset is not below heap_end_offset, and print that size. I will keep arena_size only if the size reaches GUEST_HEAP_MIN_ARENA and guest_heap_init returns non-null. Otherwise it is zero, and an error goes to stderr. Because the emptiness lives in arena_size, heap_instance is covered with no other change. Refusing such starts at mod load is a separate job, and it needs the same minimum arena.

Tests should cover starts near the end that still work, with every block ending by 0xA0000000. They should also cover the exact minimum arena and one alignment unit short of it, starts at and past the end, and a start whose rounding wraps.